The Windows build should take the system DLLs it depends on only from the Windows system folder, never from the program's own folder or the current folder. The window needs UxTheme and the common controls. UxTheme in particular is imported directly, so Windows may resolve it from the folder the program starts in. That folder is also made the current one at start-up. Separately, a screen reader reads the figure controls in the main window as their bare numbers rather than by a name that says what each figure is.

Today the main view includes uxtheme.h and calls SetWindowTheme directly, so uxtheme.dll is a static import. The same goes for InitCommonControlsEx and the subclassing functions SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc from comctl32. Static imports are resolved by the loader before WinMain runs. That happens under the default search order, which looks in the program's folder first. UxTheme is not among the DLLs Windows always takes from its own folder, so a copy sitting next to the executable could be picked up. Nothing the program does at run time can change that for a static import. The only fix is to stop importing these DLLs and load them explicitly, after telling the process where DLLs may come from.

The start-up file gets a call, LoadDllsFromSystemFolderOnly, at the very top of WinMain, before OleInitialize and before EnterProgramFolder makes the program's folder current. OLE and the shell folder dialog load their own DLLs later. After that call, those loads and mine go to the system folder only. In the main view, I route comctl32 through LoadCommonControls, which hands back a CommonControls with a loaded flag and the function pointers. Create returns false when loaded is false, before it registers the class or makes a window. The group-box subclass calls in BuildControls and GroupBoxProc go through the same object. I assume LoadCommonControls loads once and returns a reference that lasts, since GroupBoxProc calls it on every message. That needs a check in its own file.

UxTheme gets different handling. It only decides the look of the progress bar, and there is one call site, so a local SetClassicTheme resolves SetWindowTheme once through SystemLibrary(L"uxtheme.dll") into a function-local static. If the DLL or the export is missing, the bar keeps the common controls 6 look and nothing fails. I prefer that to failing Create, because a themed progress bar is not worth refusing to start. The blank theme strings stay as before. SetWindowTheme is HRESULT WINAPI taking HWND and two LPCWSTRs, and the pointer type has to match that exactly.

For screen readers, the existing loop over AccessibleTable sets window text on controls that have no label and relies on window order for the rest. The figures are labels, though, and a screen reader names a label by its own text, so it reads out the number. I keep the SetWindowTextW step. Then for every entry I also call NameForScreenReaders with the widget, the wide name, and Definition(a.control).figure, so the helper knows which controls show a figure. How it does the naming belongs to that helper's file and still needs a look. The loop body now has two statements, so it needs braces.

Edge cases: GetDpiForWindow is still found through GetModuleHandleW on user32. That is fine, because user32 is always loaded from the system folder and is only queried, not loaded. The lambda in SetClassicTheme runs on the first progress bar made. If there is ever more than one, the later ones reuse the pointer.

Tests should check that the executable's import table no longer lists uxtheme.dll and no longer imports the comctl32 functions directly. They should check that the window still comes up with the segmented progress bar and working group-box colours. They should check that a uxtheme.dll placed in the program folder is not loaded. With an accessibility inspector, each figure control should expose its descriptive name rather than its number.